The trace output is all or nothing: every layer (the driver link, the NFC reader, and the rest) writes its lines through one unconditional call. I want to be able to silence one layer's lines, for example the link's chatter about response data and timers, using Qt's standard logging rules, while the other layers' lines keep appearing.

Today Trace::line takes only the text and writes it straight out under a mutex, into the capture list, the sink or the output stream. That means there is no hook for QLoggingCategory filtering. My plan is to have Trace::line take a category and emit through qCInfo, so Qt's filter rules apply. Then a message handler writes any info message whose category starts with "ledconfig." through the existing write path, plain, and hands every other message to the previous handler. The handler is installed once, lazily, from line, setSink and startCapture, so capture and sinks see lines even when the first call comes before any trace. Each layer gets its own category (link, nfc), and every call site passes it. Checking the category prefix keeps unrelated Qt warnings from leaking into captured traces.

The test sets "ledconfig.link=false", runs a linked session to DriverShown, then clears the rules. It expects no "Response data: " lines and no "Start checkConnTimer". A second session without rules should give 12 response-data lines and one timer line. That proves the rule both suppresses the lines and can be lifted again.